The serial and link receive and send calls take their wait limit as a bare integer, right next to other integers such as byte counts and checksum lengths. A call with the arguments swapped still compiles and silently waits the wrong amount. The wait limit should be a distinct type, so a misplaced number is rejected at build time while every call keeps behaving as it does now.

Right now recibir_datos_nfisico, recibir_trama_nfisico, enviar_trama_nfisico and the link-level calls take the number of polls as a plain int32_t. In enviar_trama_nfisico(len, 30, buf) the length and the wait sit side by side with the same type, and a plain typedef would not catch a swap. So I am making the poll count a small wrapper type with an explicit constructor. Bare integers then stop converting, and each caller has to say Sondeos{n}. For enviar_mensaje, the last argument stops being a literal 0 and becomes a named wait mode, tiempos::ESPERA_NORMAL, so the meaning shows at the call site.

In this file, the physical-receive tests pass 3 and 40 directly. I wrap them as Sondeos{3} and Sondeos{40} and leave the expectations alone. The text-wait cases must still match in order and return on the same unit arrival. The unplugged-adapter case must still give ERROR_INTERFACE_NOOPEN with the clock stopped at unplugAt. The other test files need the same treatment. That includes the zero-poll case, Sondeos{0}, which must still time out at once. Because the type change is meant to leave behaviour as it is, unchanged results and clock readings are exactly what the tests should keep pinning.